The edit effects and the filters can each be run two ways. One way runs a whole sound in one call. The other runs them as stages of a chain over blocks. The whole-sound entry points (the per-effect Edit functions, the whole edit-chain call, the envelope and modulated low-pass runs and the high-pass call) duplicate what the stage chain already does. This leaves two paths to keep in agreement. The stage chain should be the only way these effects and filters run. The headers should still document each slider's range and each filter's behaviour.

Each Edit function here wraps one stage in RunOverWhole, or in RunIndependentOverWhole for SqrtPulse so that it splits into halves. ApplyEditChain seeds for Phase, builds EditChainStages with a null phasePast, and calls RunStages. So every path already goes through the stage classes. The wrappers only add a second entry point with slightly different rules. For example, ClearFirstTwo zeroes up to the buffer's capacity even when count is shorter, while the stage path zeroes per block within [begin, end). Two paths with subtly different edge behaviour should not both exist. Probably every caller now builds a StageList and calls RunStages itself.

I am deleting the wrappers, not reimplementing them on top of the stage chain. A one-line convenience for each effect invites callers back onto a path that skips the block-wise chain and its reseeding order. SeedForEditChain stays, because the stage route still needs Phase's clock reseed before running. With the wrappers gone, RunOverWhole and RunIndependentOverWhole in the stage runner header have no users. So do RunLowPassWhole and ClearFirstTwo in the filter code. They go too, and ZeroFirstTwoInputs takes over the comment about the lost first two inputs. The slider ranges that lived in the removed declarations move to the stage classes' comment. The same goes for the envelope, modulated and HPF descriptions in the filter header. I still need to check that no caller or test references the removed names.

Tests should pin down the stage path. Each edit stage, run through RunStages over several block sizes, should match the expected output. The low-pass stages should zero the first two inputs and rescale to the output level, and a silent result should stay silent. Phase should reseed only when editPhaseOn is set.